The pitch tracker and the formant tracker each carry their own copy of the same machinery. Each picks a thread count from the hardware, cuts the frame times into blocks that are limited both by frame count and by span in seconds, and shares a block's frames out over a hand-rolled pool of threads. The two copies can drift apart, so a fix or tuning change made in one is easily missed in the other. I want both trackers to use one common piece for these jobs, with pitch and formant results left exactly as they are now.

The pitch tracker in this file sets its thread count as hardware_concurrency clamped to 1..8 and builds one CKPitchAnalysis per thread. It then walks the frame times in blocks. A block grows from a until it holds 4096 frames or until times[b] - times[a] would reach 30 seconds. That stretch of samples is read once on the calling thread, and the frames go out through an atomic counter in chunks of 16 to std::threads, with thread 0's work running inline. The formant tracker does the same with a 2048-frame limit and a second parallel pass for resampling. The duplication is the whole problem. The block rule and the pool are spelled out twice.

I'm moving these three jobs into a shared header, KFrameBlocks.h, which the formant side will include too. KAnalysisThreads returns the thread count. KFrameBlockEnd(times, a, maxFrames) returns the end of a block. KShareFrames(a, b, threads, fn) calls fn(t, k) for each frame k in [a, b) on thread t. Passing the thread index rather than an analysis object keeps the helper generic, and each caller picks its own per-thread analysis from that index. The pitch lambda binds analyses[t], computes the frame's offset from FirstSampleOfFrame, and fills candidates[k], as the old loop did. A plain loop-body callback fits better than templating on the analysis type, because the formant side also needs a different whole-thread job, which is what KOnEveryThread is for.

The edge cases stay with the helper. The block end must always move past a, even when the next frame lies 30 seconds or more away, or the outer loop stalls. The helper must not return past times.size(). The chunked handout has to cover every k in [a, b) exactly once and never index beyond b. The source must still be read only from this thread, since a wave is read from one thread, and the helper runs only the per-frame calls in parallel. With one thread it should just loop. The atomic and thread includes drop out here. The cancellation check still runs once per block.

Tests should confirm that pitch candidates and formant frames come out bit-identical for any thread count. They should check block boundaries with widely spaced times, with exactly 4096 or 2048 frames, and with a single frame, and confirm that each frame index is visited exactly once.